Slide drawing depends on process-wide state. A global background colour and a palette must be set up with BuildPalette() before anything can be drawn, and errors come back through an optional message pointer. This makes concurrent thumbnail rendering and tests fragile. Drawing should take its colours explicitly per call, and should report the bytes drawn and whether it stopped at an invalid record.

Today this benchmark file calls BuildPalette() in main, paints the background from the global BackgroundColour, and calls DrawSlide with just the stream, canvas and rect. DrawSlide reads the global palette and hands back a plain length. The thumbnail renderer already works around this by carrying its own palette and background, and TSlide::Draw threads a palette, a message pointer and a completeness flag through separately. All of this comes from colour state living outside the call. I'll bundle background and palette into a value object, TRenderState, that each caller passes in. DrawSlide will return a TSlideDrawing holding Length and Invalid, so callers decide how to report a bad record. TSlide only stores the length when the drawing is not invalid.

In this file, DeviceLines passes a default TRenderState. RunDrawSlide makes one default state, called black, and uses black.Background() for the fill and the same state for each DrawSlide call. BuildPalette() goes away from main. The library, the thumbnail renderer and the tests all have to adopt the new signature. Tests should check that Invalid is set for records inside a fill, and that Length matches the previous byte counts.